The hostile-input load tests each manage their own scratch directory. They create it with mkdtemp, remove it by shelling out to "rm -rf", and read and write files through raw streams. The project already has shared test helpers for temporary directories and whole-file reads and writes, and other suites use them. This file should use those helpers too, so cleanup and file I/O behave the same everywhere. Two of its cases overlap checks that other suites already make, and those should go. Every remaining hostile-input check must still pass unchanged.

Today the HostileLoad fixture builds a directory under /tmp in SetUp with mkdtemp and asserts that it succeeded. TearDown deletes it with std::system running an "rm -rf" command whose path is wrapped in single quotes, and asserts that the command returned zero. Both hooks also clear the default MSG_REPORT's posted messages. The write helper joins m_dir and a name by string concatenation and writes through a std::ofstream. The large-text test reads the saved file back through an ifstream and istreambuf_iterator. All of this repeats work the shared test_util header already does: sdr_test::TEMP_DIR, write_bytes and read_bytes, which the data session, signal view and replay suites use or are being moved to.

I'll make m_dir a sdr_test::TEMP_DIR. SetUp and TearDown then only clear the posted messages, and the directory's lifetime belongs to the member. Since other suites already assign `dir / "x"` to a std::string, composing paths with `/` gives a string I can return from write directly. Write then becomes write_bytes on that path, and the read-back comparison becomes a single EXPECT_EQ on read_bytes. The output path in the large-text test gets built the same way. After that the file no longer needs unistd.h, sys/stat.h, cstdio, fstream or iterator.

I prefer this to keeping a local mkdtemp and tidying the rm command. Shelling out for cleanup depends on a shell and on quoting, and a path holding a quote would break it. It also duplicates logic that already lives in one maintained place. The shared type keeps cleanup, and any future fix to it, consistent across suites. I'm not moving setup failure into a gtest assertion, because it is now the helper's job. I still need to check how TEMP_DIR reports a failure to create its directory.

Two tests here go. PathsThatAreNotFiles makes a directory and a FIFO and expects the "path is a directory" and "not a regular file" refusals. DataSessionFile.FailuresToLoad already creates a pipe.tzo FIFO in a TEMP_DIR, so it probably covers the same refusals. I'll confirm it checks the directory case too before dropping this one, or else carry that one check over. DeepButAllowedDocumentRoundTrips loads a 1000-deep document, saves it, reloads it and compares writes. A deep-tree test already exists elsewhere (Basic.DeepTreesNeedNoDeepStack), which probably covers that ground, though its exact assertions on indentation still need a look. Removing these two cases also removes the last uses of mkdir and mkfifo in this file, so the POSIX headers can go with them.

The other helpers keep their meaning. expect_refused still takes a path string, and repeat is untouched. The large-text case still loads, saves with save_as(out, true, true), and checks that the bytes on disk equal the original text with the root tag rewritten to carry bix_file="". The memory-budget part that follows the save is untouched. The MalformedBytes, LoadAfterFailedLoadWorks and MultiMegabyteAttributeLoads cases only go through write, so they follow along with no edits. The write helper uses `m_dir / name` twice, once for writing and once for the return. That is harmless, but both calls must yield the same string.

For verification, the whole HostileLoad suite should pass with identical expectations. In particular, the large-text byte comparison should still match exactly through read_bytes. No files should be left under the temporary root after the run. Reusing a name such as bad.tzo within one test must still overwrite cleanly, which means write_bytes has to truncate.